The Images inspector keeps every thumbnail it has ever rendered for as long as the panel lives. Scrolling through a long list of images therefore makes memory grow without limit. Thumbnails should be held to a byte budget that can be set. The rows on screen and the selected row always keep theirs, and the others are dropped, those longest out of sight first, until the rest fits. Scrolling back must bring the pictures back. A thumbnail that is still rendering when its row scrolls away must still show its picture, or its broken mark, when the row returns.

Today `ZEVBackClass` keeps one shared `ZEVBackObject` per image ever listed in `backObjects_`, and follows the `ThumbnailImage` key only for the items in `observed_`, the visible rows. When a thumbnail arrives, `_reloadRowForBackObject` records or clears the failure and reloads the row's image cell. Nothing ever releases a rendered image, so after scrolling to the end of a long list every thumbnail stays in memory. A second flaw sits in `stopObserving`: it removes the observer from every object that leaves view, including one whose rendering is still under way. If that rendering then finishes or fails while its row is off screen, nobody is told. When the row returns, the failed mark is missing.

I want a budget in bytes with a sensible default. The header gets 64 MiB, which the comment there puts at about two screens of rows at two pixels a point. Users or tests can change it through a setter, and a cost query lets them check it. I rank images by when each row was last in sight. A counter advances on every visible-rows change in `changedVisibleRows` that leaves rows in sight, and each visible item is stamped with it in `seen_`. To trim, I add up `sizeInBytes()` over the kept images. If the sum is over the limit, I collect the images that are not null, not selected and not in `observed_`, sort them oldest stamp first, and null each one's thumbnail until the cost fits. An item never stamped counts as zero, so it goes first. A generic cache such as QCache does not fit here. The objects themselves must live on, because a rendering in flight shares them, so only the image is dropped. Recency also means "last in sight", not "last accessed".

Trimming has to happen at three points. It runs when the visible rows change, after the new ones are stamped. It runs when a thumbnail arrives, since only an arrival adds cost. It also runs when the limit is set. The rows in sight and the selected row keep their images whatever the budget, so the cost can stay above a very small limit. That is intended and should be documented. Summing over every object on each trim is linear in the number of images, which seems acceptable. I still need to check whether `setThumbnailImage` notifies observers. If it does, trimming could call back into the reload path for items it has just evicted.

For the loading case, `stopObserving` skips objects whose `siThumbnailLoading()` is true, so they stay observed after `observed_` is cleared. The destructor can then no longer rely on `stopObserving`. A rendering can outlive the class while holding the shared object, so the destructor must remove the observer from every entry in `backObjects_`. Whether removing an observer that was never added is harmless needs a look.

One test should set the budget to the visible rows plus two, wheel to the bottom and back, and check after every notch that the cost stays within the limit. At the bottom, row 0's image should be null and the last row's present. Back at the top, the top rows should show their pictures again. Another test should scroll an unreadable image away while it renders, let it fail, and expect the broken mark when its row returns.